The memory-file save tests overlap and are hard to follow. The test that loads the sample and saves a copy also checks the "replace existing file?" question, which belongs with the test that covers replacing. A read-only file and a folder that cannot take the file are tested separately, though both show one message and bring the dialog back with the name cleared. The folder test also needs a superuser check to run at all. I want the same behaviours covered in fewer, table-driven tests, with each one checked where it belongs, so the suite stays readable and a change in save behaviour breaks one obvious place.

The sample test, LoadingTheSampleSetsTheStateAndSavingReproducesItBy…, loads the sample and saves it under a new name. It then runs one more save with Kind::WriteDiskFile onto the existing file and declines. It checks four things: the Declined result, the replaceText message for "sample.950", that prompt 1 has safe set to Answer::No, and that prompt 0 offers copy.950 as its preset. ReplacingAnExistingFileAsksOnlyWhenTheFlagSaysSo already loops over save kinds and answers and checks whether the question appears. The sample test duplicates part of that and adds two dialog checks the replace test lacks. So I am removing the tail of the sample test and putting its dialog checks in the replace loop. They run only when a case has an answer, since only then is the replace dialog shown. In that branch, prompt 0's preset should be the sample path for WriteDiskFile and empty for the other kinds. Prompt 1's safe answer should be No, because Return keeps the old file.

Two tests cover a failed save. AReadOnlyFileIsRefusedAndTheDialogComesBackEmpty answers with the locked file and then an empty name. It expects Cancelled, exactly the readOnlyText message, three prompts, prompt 0 offering the file, and prompt 2 empty. AFolderThatCannotBeWrittenGivesTheErrorAndTheDialogAgain loops over targets under a plain file and, unless geteuid is 0, a folder with its write permission removed. Each target is followed by path("good"). It expects Saved, a message containing the "Cannot save the file here" fragment, and the last prompt empty. These two tests share a shape, so I am merging them into one table.

Each row in the table has a target, the reply that follows it, the expected result, the message, and whether that message must match exactly or only be contained. The locked file uses an exact match. The plain-file path uses the fragment, because its text includes an OS-dependent part.

Both rows should produce three prompts with prompt 2 empty, and saveSucceeded should equal result == Saved. The check that prompt 0 offers the locked path stays with the read-only case only, as it was before. After the loop, the locked file's bytes must be unchanged, good.950 must exist, and the locked file's permissions must be restored.

I am dropping the read-only folder target. It needs the geteuid guard, so it is silently skipped when the suite runs as root. The comment on the merged test points to DiskFailureTest for that case. I still need to check that it really covers a read-only folder with the error message. If the merged test was the file's only use of geteuid, the header that supplied it may no longer be needed here, and that needs a look.

Order matters in the table. The locked case runs first and is cancelled, so the file is still locked.950 when the plain-file case runs. I clear the prompter at the top of every iteration so message and prompt counts are per case. The permission restore sits at the end. As before, a failed ASSERT will skip it, but the temporary directory is owned by the test.

I am also sorting the includes so the state headers come after the files headers, matching the order other test files are moving to.